The main window class has grown too large. It still prepares the values each sheet opens with: the export picker, the new-project creator and the existing-project upload. It also keeps the export selection in step with the model and feeds a finished folder scan into the upload sheet. All of this belongs to the part that presents and answers the sheets. I want that part to own the logic and react to the model itself, so the window only holds state and renders. What the user sees must stay the same: the default folders, the all-ticked selections, and the scan filling the open upload sheet.

Today `SheetPresenter::openCreateProject` and `openUploadProject` ask the window to prepare their sheets through `window_.prepareNewProjectCreator()` and `window_.prepareExistingProjectUpload()`. The window also declares `pruneSelectedExportVariables` and `handleDotenvScanState`. The presenter's class comment says it owns each sheet from open to close, yet the values a sheet starts with and the model reactions that touch sheet state are in the window. I am moving them into the presenter so that one class owns both.

The presenter gets its own `connectModel`, called from the constructor after the render hook is installed. It uses three connections. `stateChanged` prunes the ticked export variables down to ids the selected vault still holds, and clears them all when no vault is selected. `selectedVaultIDChanged` clears the export selection outright. `dotenvScanStateChanged` hands the model's `dotenvScanState()` to `handleDotenvScanState`. That handler does nothing unless `showExistingProjectUpload` is set and the state is a `scanstate::Completed`. A scan that finishes after the sheet has closed is therefore dropped, and it does not overwrite anything. When it does apply, it copies the found files, ticks every choice via `selectAll(makeChoices(...))`, and schedules a render.

The prepare functions come across with the behaviour I want to keep. The export picker does nothing when no vault is selected. Otherwise it ticks every variable and opens at once. The new-project creator clears the name and picks `home/Documents` if it exists, else `home`. I use the `error_code` overload of `exists` so an unreadable folder falls back to home and does not throw. The upload sheet resets the model's scan, clears name, files and selection, and defaults the path to `home/Code`. I could have left these on the window behind a small interface. But the window is already becoming a `WindowContext`, and other pieces like the sidebar search and vault confirmations are moving out as well, so I take this logic out too and keep it out of the window.

On the window side, any connections it still has to these signals need to go, or pruning and scan handling would run twice. The window header keeps `prepareExportPicker` and `handleDotenvScanState` for now. I need to check whether they should forward to the presenter or be deleted, and which call sites and tests still use them. The includes for `<filesystem>`, `<set>` and `<system_error>` move into this file.

Tests should pin down several things. Opening the create sheet picks Documents when it exists and home when it does not. Opening the upload sheet resets the scan and defaults to the Code folder. A completed scan fills files and ticks all variables only while the upload sheet is shown. A non-completed state changes nothing. Switching vaults empties the export selection, and deleting a ticked variable removes only its id. The export picker should open with every variable ticked and stay closed when no vault is selected.